When another program touches the history file or its journal, the warning in the log is often vague or wrong. A history file that is only emptied or overwritten is reported as "replaced or changed". A journal that grew or was written over in place is called "replaced". The warning also always ends by saying the whole history is rewritten from memory, even when only the journal changed and only a new journal is started. The log should say exactly what happened to each file and what the program does about it, so users can find the cause.

In `noticeChangesOnDisk` I compare what is now at each path with the `FileOnDisk` record from the last write. The history file and the journal each build their message in their own ternary chain. The history file chain separates "another file is where it goes", "gone", and a catch-all "replaced or changed". The journal chain separates "gone", "cut short" (only when the new size is smaller than the recorded one) and "replaced" for everything else. That last case covers a journal that sits where we had no record of one, a journal that grew, and one written over in place. None of this uses the device and inode that `FileOnDisk` already holds. The closing warning always says "the whole history is written anew from memory", even when only the journal branch ran and `mustRewrite_` was probably never set.

I want one small helper in the anonymous namespace that takes the current record, the recorded one and a display name, and returns the phrase. The order matters. A missing current file means "is gone". A missing record means another file is where ours goes. A different device or inode means "was replaced". Otherwise it is the same file changed in place, so it "was emptied" when the size is 0 and "was cut or written over" otherwise. I prefer this to patching each chain with its own extra branches, because the two chains already disagree, and one function keeps the wording the same for both files. I am dropping "cut short" in favour of "cut or written over": without reading the contents I cannot tell a truncation from an overwrite of the same file.

Some cases need care. In the journal branch `journalOnDisk_` can be empty while a journal now exists and holds data, so the helper reports another file at its place, which is accurate. An empty journal with no record counts as the same, so it reaches the helper only when `journalChanged_` is set. The closing text depends on `mustRewrite_` as it stands at the end of the call. If an earlier rewrite was still pending it will still say the whole history is written anew, which is true.

Tests should cover the wording of each case for both files: an unlinked file, a rename-over with a new inode, truncation to zero, an in-place overwrite of the same size, and a foreign journal with no record. They should also check that a journal-only change logs "a new journal is started" and that a history-file change logs the full rewrite.